The CLI's `report` command recognises the handicap report kinds (handicaps, course-handicaps, handicap-scores, handicap) only through a special check made after the normal kinds table fails. So they are missing from the report kinds listing and usage text, and they are dispatched differently from the other reports. They should be ordinary report kinds, listed and documented with their argument forms like every other report.

Today `runReport` loops over the `kinds` table. Only if nothing matches does it ask `isHandicapReport`, and if that says yes it hands the whole `Invocation` to `runHandicapReport`. That function re-derives the kind from `call.args[0]` and the arguments from the rest. The header reflects this muddle: it declares `runReport` twice, keeps the `isHandicapReport` predicate, and gives the handicap entry a signature unlike the other report runners. I will remove the predicate and the fallback. `runHandicapReport` will then take the kind and the post-kind arguments explicitly. The report file gets four thin wrappers registered in `kinds`, with usage strings such as "handicaps [--by-handicap]". This fits the existing table pattern, so it is better than keeping a second lookup path. The handicap code still checks the kind for `--by-handicap` ordering, so passing the name through preserves that behaviour.

While tidying the header I will drop the duplicate `runReport` declaration and regroup the golfer declarations. I will also declare the rounds runners `runRounds`, `runRound` and `runYear`. The old file-local `namedCourse` helper in the handicap listing code goes away. Whatever course lookup course-handicaps uses instead still needs checking. Tests should confirm that each handicap kind runs through `report`, that it appears in the usage listing, and that an unknown kind still gets the "unknown report" error.